Under a flood of hostile connections the dashboard can still starve good clients or run the process short of file descriptors. The connection cap is fitted to the open-file limit without counting the descriptors the program already holds, such as the display, the serial port and the journal. Live pages may fill every connection slot, so plain requests get no room. When an accept fails, recovery is slow and relies on its own hand-built machinery. The dashboard should keep ordinary pages and API requests answerable whatever a hostile client does, and should stay within the real descriptor budget.

Today `setLimits` stores the limits and then shrinks `limits_.connections` to fit. It asks the open-file helper to raise the soft limit towards `connections + kFilesKept` and then keeps at most `files - kFilesKept`, but never fewer than one. The constructor calls it with the defaults. This math assumes the only descriptors in use are connections plus a flat `kFilesKept`. It ignores everything already open when the server starts listening. It also runs before `listen`, so the program may have opened more files by then. Accepting goes through a private `QSocketNotifier` (`incoming_`) and `acceptAll`. When descriptors run out, a one-second `retry_` timer calls `listenAgain`. Nothing limits how many of the connections may be live pages, so up to `live` pages can hold slots that plain requests need.

I want to measure the room at `listen` time instead. I will raise the soft limit straight to the hard one, as servers usually do, count what is already open, and keep `kFilesKept` on top of that. The result goes into a new `fileRoom_` member, which starts at INT_MAX for platforms without the limit. `Limits` then stays as the caller set it, so `setLimits` becomes a plain store. The effective caps come from two small accessors. One takes the smaller of the configured connections and `fileRoom_`, but never less than one. The other caps live pages at half of that, so that plain requests always have room. Keeping the configured figure apart from the fitted one also means a later `setLimits` cannot undo the fitting. I am dropping the notifier and the retry timer in favour of `QTcpServer` itself. Qt pauses the listener on a failed accept, so I can hook `acceptError`, try again shortly after, and rename `listenAgain` to `resume`. Setting the listen backlog to the connection cap lets a burst wait in the kernel queue instead. The `<algorithm>` and `<climits>` includes move into the header for the inline accessors.

Edge cases matter here. An unlimited soft limit must map to INT_MAX rather than overflow. A tiny limit must still allow one connection. With a cap of one, the live cap becomes zero, so no page can go live at all. The comments on `Limits` and `kFilesKept` need rewording to match: reaching the cap drops the oldest HTTP connection, and the open-file limit may leave room for fewer.

The other source file needs the counting helper, the `acceptError` connection and the use of these caps wherever connections and live pages are admitted. Tests should check that a thousand idle sockets leave the server holding no more than 400 new descriptors. They should also run several kinds of hostile client and confirm a good client is still served afterwards. CPU use during an attack is probably worth watching as well, so that failed accepts do not spin.